While a long transcript opens in two steps, with the newest part shown at once and the earlier part still being read in the background, any change the user makes waits for that read to finish. On a file holding years of dictation, a new utterance or a quick edit freezes until the whole file has been read and checked. Changes to the newest part should appear at once and survive a quit or kill, and be stored when the read completes. Only a change that reaches into the earlier, unread part should still wait.

Today `openNewestPart` shows the newest part and hands the rest to a read on its own thread, which also runs SQLite's quick check. Nothing may be written before that check passes, so every change calls `joinEarlierPart` first and blocks on the read. When the read succeeds, the join prepends the earlier markers, takes the paragraphs and start index built on the read's thread, and appends the newest segments. When it fails, the join drops the database, clears `segments` and `sessions`, and opens the file again as a full start. That is correct, but the user pays for the whole read on the first keystroke.

The store already handles changes it cannot write yet: it keeps them in memory and in the recovery file, and stores them later. Changes made during the read can use the same path. I record in the `EarlierRead` where the newest part starts (`from`), how many paragraphs it had, and the segment write count at that moment. Then a change only has to join first when its earliest date falls before `from`, because memory does not hold what it would change. A small `joinReachingBack(earliest)` does that check. The change sites in the store need to call it instead of joining unconditionally, except where a change cannot go to the recovery file, which still joins first. I still have to go through those call sites.

At the join I compare `segmentWrites()`, which is `generation_` minus `sessionWrites_` so that marker writes do not count, against the recorded count. If nothing changed, I take the read's paragraphs and index as before. If something changed, the read's paragraphs end with exactly `newestParagraphs` blocks from the newest part, because that part starts a paragraph and no change reached further back. So I cut those blocks off and append the newest part's current blocks from `allBlocks()`. The read's index is now stale, so I leave `indexFollows_` unset and let it be rebuilt. Regrouping the whole transcript on the main thread would also work, but it would throw away the work done on the read's thread for the common case. After `finishStart`, if `needsRetry()` says something is pending, `save({})` stores it and the recovery file is probably released.

The failed path needs more care, because clearing memory would lose the user's changes. I move it into `openAfterFailedRead`. It keeps what is shown, then calls `openDatabase`, and uses the write counters to tell whether anything was actually read. If the file was read and there are unsaved changes, I put the shown state back and pass what was on disk to `joinFromDisk`. I expect that to lay the changes over the file's contents the way recovery does, but I should confirm it. If the file failed its check and nothing was read, the shown transcript stays and the file is left alone. The save afterwards only runs when `db_` exists.

If the process quits or is killed before the join, the changes live only in the recovery file. The next full start should pick them up as it would any unstored change, which I need to verify. The comments in the header and at the top of the file also need rewording, since "every change joins first" is no longer true.

Tests should cover several cases:
- An utterance or edit in the newest part during the read returns without waiting and is in the file after the join.
- The paragraphs and index after the join equal those from a fresh whole read.
- An edit dated before `from` forces the join.
- A file that fails its check keeps the shown transcript, changes included, and is not written.
- A kill before the join loses nothing on the next start.